Dealing a new game keeps getting slower and heavier than it should. Each deal on the largest board copies 336 tiles and restripes the time bar even though nothing was drawn on the bar since the last deal. Over a long run the remembered drawing steps cost more memory than needed, and the heap churns through many small allocations. I want a deal to take less time and the heap to stay steady over thousands of deals. After a change of screen density, everything must still redraw exactly as it looked before.

Every canvas remembers its steps (lines, boxes, copies, covers) so that `replay()` can redraw them at a new scale. Today each Step carries a raw source pointer, a `weak_ptr` to that source's alive token, and a `shared_ptr` to a pattern. That makes every step large and adds reference-count traffic each time one is recorded or forgotten. Every 336-tile deal appends 336 of these. Once `forgetAt_` is reached, `forgetHidden()` runs a full pixel-coverage pass and fills a freshly allocated `unordered_set`. `cover()` repaints the whole pattern on every call, even when the same pattern is already showing and nothing has been drawn since. It only avoids recording a second step. The non-integer copy path also builds a new run vector on every block.

I plan to slim the Step down to one `uint32_t` index. For a copy it points into a per-canvas `sources_` table, and for a cover into `patterns_`. `sourceOf` reuses an entry when the pointer matches and the token is the same one. The token check compares with `owner_before` both ways, so no counts are touched. It also means a new canvas that lands at the old address gets an entry of its own, which keeps replay from drawing out of a stranger. Only a replayable canvas records a source. Forgetting steps now has to compact these tables and renumber the survivors. I will put that in one `keepOnly`, shared by both forgetting passes, and use `forgetSteps()` wherever `steps_.clear()` was called.

Most old steps are tiles that sit under a later tile on the same cell. So before the pixel pass I will try a cheap pass that drops any solid step whose exact box a later solid step covered. If that leaves at most half the steps, it is enough and `forgetHidden` is skipped. The box set becomes a flat open-addressed table sized to at least twice the step count. Keys are stored plus one, so zero can mark an empty slot. Per the revised comment, this caps remembered steps at about 90 KiB instead of 160 KiB.

For covers I add a `showsCover_` flag. `reserve()` clears it, because every drawing path goes through there. So do `clear()` and `setScale()`, except when a replay ended on a cover; a spread image does not show the pattern exactly. When the flag is set and `cover()` gets the same pattern, it skips painting. It only grows `held_` to what is now worth holding, and growing is expected to paint the pattern into the new area. I must check that `resizeHeld` really does this. A different pattern, or any drawing in between, still paints in full.

For copying, I want a small inline `copyRow` that moves tile rows 16 bytes at a time, finishing with an overlapping tail. It falls back to `memcpy` below 16 bytes, which the short rows between cells need. The nearest-pixel tables are cached in four slots. A `keep` argument stops the row lookup from evicting the column entry it was just handed. I will also replace QRect's `&` with an inline `meet`. In `reserve` the rectangle is normalised only when it is invalid, so the result matches before.

Tests should pin down a few things. A canvas replayed after `setScale` must match a fresh drawing, including after both forgetting passes have run. Covering twice must record one step. A cover after the canvas grew must still paint the new area. A source destroyed and replaced at the same address must not be copied from on replay. Scaled copies must come out the same whether their sizes hit the cache or not. The stripes benchmark needs a dot drawn first so it keeps measuring a full paint.